The header comment on the check that decides whether the user list window may open misstates how long a user waits when another program holds the database: it reads as if a held lock always costs two waits. It should say when one wait happens and when two. Separately, the window opened from the menu should make its writes under the access rule for the same logon user the command was checked for.

The comment says a held file is waited for at most the engine's lock wait (filedb::DbEngine::lockWait, two seconds) when opening, and once more when reading USERLIST in one read transaction. A reader takes that as two waits before "busy" whenever the file is held. That is not what happens. A lock held throughout is hit at the open, which refuses after that one wait, so USERLIST is never read. Only a lock that is let go and taken again between the open and the read costs a second wait. I am rewording the comment to say this. The rest stays as it is: a missing network database still lets the window open, and damaged files or tables still refuse.

A test should pin a lock held throughout to a busy refusal after one wait, and a lock released then retaken to two. In the same work, frmPLKMAIN gains a logonNameSource getter, and the miPLKURL01 route passes it to the window that openUserListWindow returns, when one is returned. That way the window's writes check the same logon user.